When an address carries a user name and password, a fetch should send them to that address's server as Basic authorization. If the server redirects, the credentials should follow only while the redirect stays on the same origin (same scheme, host and port). They should never reach another origin. This lets protected feeds work without handing the credentials to third parties.

Today `Fetch::onHead` follows a redirect to `m_url.resolved(Location)` and nothing more. So whether the next address still holds the user info probably depends on how `resolved` treats a relative reference, not on any rule of ours. I want the rule stated in one place, in `Fetch`. A redirect keeps its own user info if it has any. Otherwise it takes the credentials of the address it came from, but only when both share an origin. Otherwise it gets none. For the origin check I compare the scheme and the fully encoded host case-insensitively, and compare `portOf` so a default port matches an explicit one. An http to https hop on the same host counts as another origin.

`HttpConnection::requestOf` then has to turn the address's user name and password, fully decoded, into an `Authorization: Basic` header. It should also treat a caller-given `Authorization` as one of its own headers, so the address's credentials are the only ones sent. The class comment should say so. A test should check that the Basic header reaches the first request and a same-origin redirect's target. It should also check that a redirect to another server receives no `Authorization` at all.